The CSV round-trip fuzz harness does not match the project's formatting style. A wrapped fprintf call and a local pointer declaration are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In round_trip, the diagnostic fprintf that reports a changed cell is wrapped across two lines. The project's formatter, probably configured with a wider column limit, wants it on one line. In LLVMFuzzerTestOneInput, the declaration of text sits right after the std::vector<char> in declaration. The formatter aligns consecutive declarations, so text has to be padded to line up with in. I am not hand-tuning any other layout. I only apply what the formatter emits, because manual choices would just be reverted on the next run.

The logic stays exactly as it is. The same message and arguments go to stderr, FUZZ_CHECK fires on the same condition, and text is still nullptr when size is 0. So nothing new needs a test. The check that matters is that the harness still compiles and that the formatter reports no further differences in this file. Other files may need the same treatment.